When a query is read through a fetch on another connection, it keeps the first-rows bound that open() uses, so it can stop after the first rows. Queries read side by side are a dashboard page's indicator and filter-list queries, and charts and cards read them whole. Stopping early means running the statement, aggregates included, a second time. A fetched query should read its result whole, up to the window and the row cap.

Right now Query::prepareFetch sets the fetch bounds to firstRowsBound() when the query is closed, and to 0 only when it keeps an open record. A freshly fetched query can therefore come back undecided, just like open() with a first-rows setting. Every caller that fetches side by side wants the whole result. A dashboard's indicator queries, and now also the filter bar's list queries, feed charts and lists that read every row. Their aggregates cost the whole run before the first row arrives, so a first-rows cut saves nothing and forces a rerun later. I would rather fix this in prepareFetch than make each caller clear the first-rows setting, which would touch every page that fetches. The fetch bound becomes 0 every time. The window and the row cap still pass through as before.

The Fetch class comment should say that it opens like open() but never reads only the first rows. In QueryFetchTest, the check that fetched.undecided() equals opened.undecided() no longer holds. I'll assert that opened is undecided exactly when firstRows > 0 and that fetched is never undecided. The window check becomes an explicit expectation against windowAbove. Truncation, record count and the row contents still have to match open().